The Guts table fixtures in the dealt-table setup list their figures in the wrong order. After the player count, the real Guts table list carries the waiting count, then hands per hour (not displayed), then the average pot. The fixtures give the average pot before hands per hour, so lists built from them misrepresent the real layout. Fixtures and their comment should match the real order.

Today `GutsTable` takes a `list_figures` vector. Its comment says a Guts list shows, after the player count, the waiting count, the average pot and the hands per hour. The two entries in `GutsTables`, "Guts Anvil" and "Guts Bellows", follow that order: "0", "$4", "70" and "0", "$18", "66". The Guts list really carries hands per hour before the average pot, and hands per hour is not displayed. So anything checking which field lands in which column would read "70" where the pot should be. I swap the last two figures in each fixture, giving "0", "70", "$4" and "0", "66", "$18", and reword the comment to say the hands per hour is carried but not shown.

I keep the values and only change their order, because the numbers themselves are fine. Any code or test that reads these figures by position, probably a list encoder or its expectations, still needs a look so it agrees with the new order. A test should pin down that the average pot sits in the last slot and that hands per hour is not rendered.